The category level still carries three pass-through lookups for attachment names: a single-name owner, a held-by-others check and a holders list. The files table already answers these questions. Of them, only the holders query, which lists (stored name, record id) for a set of names and includes removed records' rows, is worth keeping. The level's wrappers and the narrower file-table queries should go. The records test that checks how names are matched against the table should keep proving the same behaviour through what remains.

Today the attachment test in TestRecords::attachmentRows calls store->fileOwner for one name at a time. It checks that "OTHER.pdf" resolves to A2, "new.pdf" to A1, "1.pdf" (whose row went with its record) to nothing, and that a quoted injection-style string finds nothing. It also checks the ok flag. Once fileOwner, filesHeldByOthers and fileHolders leave DbArchivesCategoryLevel, and owner and heldByOthers leave DbArchivesFiles, that call no longer compiles. The test has to reach the files table directly.

I construct a DbArchivesFiles on cat->category->category.tableName and call holders once with all four names. I expect an empty error string. The result is a list of pairs, and the query gives no order I want to rely on, so I sort it with std::sort, which needs <algorithm>. I also include the DbArchivesFiles header. The expected result is exactly ("new.pdf", "A1") and ("other.pdf", "A2"). That pins down several things at once. "OTHER.pdf" matches case-insensitively, and the stored spelling "other.pdf" comes back, not the spelling asked for. "1.pdf" is gone with its row. The quote-laden string matches nothing. With this, one batch call covers what the four single lookups covered before.

The ok flag has no counterpart here, because holders reports a read failure through its returned string. Comparing that string to empty covers the success case. Other callers of the removed level methods probably still need a look, and the attach flow's new left-names reporting likely now builds on holders.